Loading a non-PNG picture (anything decoded from whole bytes rather than streamed) first checks the file's size and then opens it with an ordinary stream. If a named pipe takes the file's place between the check and the open, the loader blocks indefinitely. The file can also change size in that window, which makes the read fail. Picture files should be read the same bounded way the settings are read: only a regular file, never beyond the picture size limit, never waiting on a pipe. Each failure should give a clear error: missing, not a file, too large, empty, or unreadable.

Today `ReadWholeFile` calls `CheckedFileSize(path)`, sizes a `QByteArray` to the result, opens a `std::ifstream` and reads exactly that many bytes. If the read comes up short, it reports "cannot read the file". The check and the open are separate steps on a path. So whatever sits at the path when the stream opens is what gets read. If that is a FIFO, the open or read just waits. The size also comes from the earlier look, not from what is actually read.

The settings already go through a bounded reader in platform/file_system.h, `ReadWholeFileInto`. It takes a byte limit and an owner policy, and it delivers data through a `ReadSink` with a reserve callback and an append callback. I want to reuse it rather than harden the ifstream path myself, so pictures and settings share one way of refusing non-regular or oversized files. I pass `kMaxPictureFileBytes` cast to `std::size_t` and `FileOwner::Anyone`, since a picture may belong to any user. The sink reserves and appends into the `QByteArray`.

A false return becomes "no such file". A `FileRefusedError` is turned into a load error by its refusal: `TooLarge` and `NotRegular` get their own messages, and anything else falls back to "cannot read the file". The switch has no breaks, so I need to confirm `ThrowLoadError` never returns. If nothing was appended, the picture is reported as empty, which the old code did not report itself. The include of `<fstream>` goes away, and the non-PNG branch of `LoadFromFile` calls the new reader. `CheckedFileSize` stays in the file, probably because the streamed PNG path still uses it.

Tests should check these cases:
- A FIFO at the picture path gives "not a file" without hanging.
- A file over the limit gives the too-large message.
- An empty file and a missing file each get their own messages.
- A directory is reported as not a file.
- A normal JPEG-style file still decodes.